Each editor benchmark carries its own copy of the same harness. That harness resets the defaults, starts the document system in a temporary folder, writes a page, opens it with its window in front, closes windows and settles the event loop. The open-until-coloured benchmark has one copy, and the memory benchmark has another that differs only slightly. The copies have already drifted apart: different timeouts, poll intervals, and spelling and window-size choices. A fix to one never reaches the others. All benchmarks should share one harness, and each one should measure under the same conditions as today.

This benchmark defines its own Editor class. The class resets kit::UserDefaults, registers the defaults, and turns spelling off. It resets the file-prefs and document-controller singletons, sets the fade duration to zero, and starts the document system against a plist in a QTemporaryDir. It also has write, open, close and a static settle. Next to it is a free runUntil that gives up after 60000 ms and polls every 50 ms. The memory benchmark has a near-copy, with a spelling argument, an openColoured, and a runUntil of 120000 ms at 20 ms. The benchsupport header already holds an Editor used by the colouring and completion benchmarks, so there are three versions of one thing.

I want this file to include the shared header and bring in benchsupport::Editor and benchsupport::runUntil by name. Then openUntilColored and the rest of the file compile unchanged. For that, the shared Editor has to cover what this file and the memory benchmark need. I'll replace its single navigator flag with a small settings struct holding navigator, spelling and window size, all defaulted, so a bare Editor works. I'll also give it openColoured, built on open, which focuses the text and waits for the DocumentColoringManager to report completion.

The shared open always resized the window to 1000 by 800. This file never resized, so a fixed size would change what it measures. The size becomes optional and is applied only when it is not empty. The colouring and completion benchmarks ask for 1000 by 800 explicitly, so they keep their figures. Spelling stays off by default, as it was here.

Two things need a look. First, the shared Editor sets the code navigator key explicitly, to false by default, while this file left it at the registered default. If that default is true, this benchmark now runs without the navigator. Second, the shared runUntil's timeout and poll interval may not match the 60 s and 50 ms used here, or the memory benchmark's 120 s; a slower poll could shift timings a little. I also need to confirm the shared class has close and settle with the same behaviour. Every benchmark that built Editor with a bool must move to the settings form. There is no unit test to add. The check is that all bench targets build, and that the open, colour and memory benchmarks report figures in line with their earlier runs rather than timing out.